When the file or folder chooser opens and the user picks something, but reading the chosen path back then fails, the error box still says the chooser "could not be opened". That is misleading, because the dialog did open. The error should tell these two cases apart and say that the chooser did not give the chosen path, so users and maintainers can see what actually went wrong.

Win32WindowSystem::choose creates an IFileOpenDialog, sets it up, and calls Show. Cancellation returns nullopt. On success it calls GetResult and reads the path. Any failure, whether creating the dialog, configuring it, showing it, or getting the result and path, falls through to a single show_message that always says the chooser "could not be opened", followed by the HRESULT text. So a failure after the user has already picked an item gets the same wording as a failure to create the dialog.

I want to keep the single exit and its shared text, including the hresult_text detail and the note that the path is unchanged. So I will not add a second message call. Instead I keep a local failure phrase that starts as "could not be opened" and switch it to "did not give the chosen path" once Show succeeds, just before GetResult. The final message then just splices in that phrase. Everything before Show succeeds keeps the old wording. The cancel path is unaffected. A test should check the wording for a failure after Show succeeds, if that failure can be simulated. It should also check that a creation failure still says "could not be opened".